Today divuruv pays no attention to failures when writing to standard output. If output goes into a pipe that closes early, such as `divuruv ... | head`, or onto a full disk, the run carries on, may be killed by SIGPIPE mid-operation, or exits 0 even though output was lost. The wanted behavior is what standard tools do. A closed pipe ends the run quietly with the SIGPIPE exit status. Any other write failure is reported as "write error: …" and the run fails.

Right now printText calls fwrite on stdout and ignores the result. printToStderr and endProcess call fflush(stdout) and ignore that result too. So a lost write is never noticed, and the exit status can claim success. A closed pipe kills the process through SIGPIPE with no cleanup. I want to ignore SIGPIPE at startup so that writes fail with EPIPE instead. I also want to record the first failing errno in an atomic, treating a zero errno as EIO. After a failure I purge what stdio still holds with __fpurge, so that no later flush hits the same error again. Then I route the failure through the existing stop mechanism via requestStopForWriteError. That way the run unwinds and cleans up as it does for an interrupt, instead of each write site handling the error itself. Later prints become no-ops once an error is recorded.

endProcess has to use the checked flush. A failure found only at the final flush turns a status of 0 into 128+SIGPIPE for EPIPE, or into 1 with a "write error: <strerror>" message for anything else. endAfterStop must report non-EPIPE write errors as a normal failure with a message. Tests should cover three things. Piping into a reader that closes early gives status 141 and no message. Writing to /dev/full gives status 1 and the message. Captured output stays unaffected.